In this test-helper header, the declaration of FindWindowByName is split across two lines by a formatter, with its comment squeezed onto the continuation line. WaitWindow carries its own trailing comment. It reads poorly. The declarations should be tidy and consistent with the leading-comment style used elsewhere in the header, with no change in behaviour.

Today FindWindowByName is wrapped because its trailing comment pushes it past the line limit. The parameter list breaks onto a second line, and the remark about returning a client window by name, or 0 if none, hangs off that broken line. WaitWindow has its own trailing note about returning that window once mapped, within 10 s at most. The neighbours, such as StackLevel and PumpUntil, put their explanation in a comment on the line above. These two do not match that.

I plan to merge both remarks into one leading comment above the pair. It will say the window is found by its name, 0 if none, and that the waiting variant gives the same once mapped, waiting 10 s at most. Then each declaration fits on one line. Only comments and layout change. The signatures stay identical, so callers and the implementation need no edits and no test is involved. I still need to confirm the merged comment keeps both the 0-if-none result and the 10-second limit.